Diagnostic runs against nodes whose ssh_type is "kubernetes" fail at once with "the ssh type is not support: kubernetes", because only local, remote/ssh and docker nodes are handled. Kubernetes-hosted targets need to be reachable the same way docker containers are today.

Today make_client_kind maps "local" to LocalClient, "remote" or "ssh" to RemoteClient, and "docker" to DockerClient. Any other type ends in a VXDIAGException. The comment above the factory even says kubernetes is not built yet. The cure is a Kubernetes client behind the same SsherClient interface, selected here by the "kubernetes" string. Callers keep going through this single factory and do not learn about a new backend. I will add one more branch, not a separate dispatch path, and drop the "not built yet" wording from the comment.

Moving files in and out of a pod probably goes through tar archives, just as with docker. So I am pulling the docker client's tar-entry extraction and the base_name/dir_name helpers into a shared container_archive unit, and I need to check that the docker upload and download still behave the same after that. A test should check that "kubernetes" yields the new client kind and that unknown types still throw the same message.